The host tests that check saved plugin state have become brittle. The engine document inside the state is now nested differently, so the indentation the fresh-instance test expects for the NoiseShape entry no longer matches. The automation test also compares the ToneShape value exactly, and against a hard-coded decimal, although the writer prints about 16 significant digits of a single-precision value and will not give back the exact double. The "Use Stereo Noise" parameter is never automated in that test either. The tests should follow the current state format, compare written values sensibly, and show that automating Use Stereo Noise reaches the saved state.

The fresh-instance test looks for the NoiseShape parameter block inside the engine document. It expects the escaped `\r\n` line breaks and a fixed indent in front of "min", "max" and "value". The document now sits one level shallower than before, so that block is indented by 12 spaces and not 14. The plain `startsWith`/`endsWith` checks still hold, and only the `contains` string needs its indentation fixed. Probably `expectedFreshStateText()` has to be regenerated to match as well, and I still need to check that.

The automation test is the more important part. The engine stores the host parameter as a float. The writer prints that value to about 16 significant digits, and `engineValueIn` parses that text back into a double. That parsed double does not have to equal `(double) hostParameterValue (...)` bit for bit, and the hard-coded `0.300000011920929` is just one particular printed form of it. I could tune the literal to whatever the writer prints today, but that only ties the test to the formatter again. I prefer to drop the literal and compare against the host value with `EXPECT_NEAR` and a tolerance of 1e-15. At roughly 16 digits this tolerance is well beyond any rounding the writer does, and far tighter than the gap to any other float near 0.3. I keep NoiseAmount, Power and NoiseFrequency as exact comparisons, because 120.0, 0.0 and 2323.0 are written and read back exactly. I also add a short comment explaining why the tolerance is there.

I also want Use Stereo Noise covered. I set it to 0.3 next to the other parameters. Its written value should match whatever the host mapping turns 0.3 into, within the same tolerance. That stays correct whether the parameter is continuous or snaps to a step. The test already runs both with and without an audio block, so it should pass in both cases. In `engineValueIn` I keep the parsed `var` in a named local before taking its array. That keeps the array pointer tied to an object that stays alive while I loop over it.